Two things about pictures in the HTML view need to hold and be kept under test. First, a transparent picture drawn into a device context whose clip covers only part of it must leave everything outside the clip untouched, and inside the clip must show exactly the pixels it shows when drawn whole. This must hold whether the picture is stretched or shrunk. Second, the view needs a picture's width and height from its header alone, without decoding it, for JPEG, GIF, PNG and BMP. Bytes that are not a picture, or a truncated JPEG, must give a zero size.

Drawing a picture with an alpha channel means reading what is already in the context and blending over it. A clip rectangle on the context complicates that. If the blend reads and writes the whole destination box regardless of the clip, pixels outside the clip could be overwritten. If it works only on the clipped part but computes source coordinates from that part instead of the whole box, the stretched or shrunk picture could shift by a pixel or scale differently. Frames and scrolled regions paint through clipped contexts, so either fault would show. I still need to look at how WebPicture::Draw handles the clip and its source mapping today before I decide what, if anything, to fix there.

The clip test should hold the drawing to a simple rule. Draw the picture whole on a white 120 by 120 surface. Draw it again with a clip that starts a few pixels inside the box and ends just past its horizontal middle and one pixel above its bottom. Every pixel inside the clip must then equal the whole drawing, and every pixel outside must stay white. I compare only the low 24 bits, since the alpha byte of the surface means nothing here. I run two boxes: one that stretches clear.png five times, and a small 7 by 9 box that shrinks it. Odd, off-origin edges like these are where rounding in the source mapping would show up.

Reading the size from the header matters because layout wants the dimensions before a picture is decoded, and decoding something like a 4096 square PNG just to learn its size is wasteful. Each kind needs its own reader. PNG keeps its size in the IHDR chunk, GIF in its logical screen descriptor, and BMP in its info header. JPEG is the awkward one: the size sits in a start-of-frame marker that comes after a run of other segments, so the reader has to walk those segments by their lengths and never read past the end of the bytes.

The edge cases are bytes that are no picture at all, such as an HTML string, and a JPEG cut off after its first marker. Both must return a zero size rather than garbage or a read out of bounds. Returning zero rather than failing lets callers treat "unknown" uniformly.

The header test should pin two things. Each sample must give its known size: stamp.jpg, stamp.gif, stamp.png, large.png, and a 7 by 5 bitmap made with BitmapFile. For every row with a nonzero size, decoding the same bytes must give a Size that agrees with the header, so the two paths cannot drift apart. The test pictures come from the build, so the clip test asserts that its picture loaded before going on.